The menu sheet can only show a plain list of entries, all with icons in the ordinary text colour. Some screens need a short title above the options, such as "More Options", and need a destructive entry like "Clear Results" to show its icon in the danger colour. Callers that pass neither should look unchanged.

Right now showMenuSheet takes only the anchor and a list of SheetEntry. Each entry has an icon name, a text and an optional action, and every button gets its icon in IconTone::Text. So a caller can't mark a destructive option or put a title above the list. I'll add a danger flag to SheetEntry that defaults to false. I'll also add a heading parameter that defaults to an empty QString. Existing brace-initialised entries and existing call sites then keep compiling and keep their current look. An empty heading means no label at all, not a blank row.

The implementation then needs a bold label, using the "strong" role, placed above the entries in the same column. It gets its own object name so tests can find it. The danger flag selects IconTone::Danger for that entry's icon. Tests should check three things: the heading label appears only when the heading is non-empty, the first "sheetEntry" still receives focus with a heading present, and an entry without danger stays text-toned.